Loading every contract for a customer run uses more memory at its peak than it should. The client library keeps its own full copy of the customer query result, which is about as large as our records, and that copy sits alongside them while they are built. The peak needs to come down without changing which rows are returned, their order, or how query and read failures are reported.

Today `obterDadosCliente` goes through `run_query`, which stores the whole result set in the client library. It reserves `records` from `mysql_num_rows` and fills them through the generic `read_rows` helper. So at the peak the library's stored copy and our `CustomerRecord`s, with their `TextStore` bytes, are alive together. I will run the statement with `mysql_real_query` and open it with `mysql_use_result`, then pull rows one at a time with `mysql_fetch_row` and `mysql_fetch_lengths`. Each row goes straight into a new record through `column_value`. With a streamed result `mysql_num_rows` means nothing until the end, so the reserve goes. I write the loop inline rather than keep `read_rows`, because that helper was written around the stored result and I want the streaming handled in one visible place. Nothing else may use the connection while rows are pending. The function reads every row before it returns, and I will say so in a comment. The header comment also needs to change, since it still describes a stored copy.

Error paths need care. A null from `mysql_use_result` is a failure only if `mysql_errno` is set; otherwise the statement returned no result set. A streamed fetch can also stop early on a network error, so `mysql_errno` has to be checked after the loop. If the column-count check throws while rows are still pending, `MysqlResult` probably frees and drains them, but that needs a look. Tests should check that the row count, order and values are the same as before, and that the column-count mismatch and the failure messages still come through.